The export test suite has grown heavy. In the height-map and relief-solid tests, two cases run the whole painter on the mixed canvas. One samples a 512-point grid and compares the peak with the built stroke meshes. The other writes and reads back an STL of roughly half a million facets at the default grid. Neither adds much beyond the small hand-built cases, and they tie these tests to the stroke-building code. I want the height-map and relief tests to stay fast and focused on the sampler and the solid it produces.

Two tests in this file depend on the full stroke pipeline rather than on small synthetic canvases. The first is `HeightMap.ExtremesOfBuiltStrokesAreWhereTheirHighestPointsAre`. It walks `DrawnMesh` for every committed stroke of `MixedCanvas()` to find the highest vertex, then samples a 512 grid. It checks that `highest` lies between 0.9 and 1.0 of that vertex's z, that `lowest` is 0, that the peak 16-bit sample is 65535, and that the peak lands within 0.05 of the vertex in x and y. The second is `ReliefSolids.PaintedStrokesGiveAClosedOutwardSolid...`. It exports `MixedCanvas()` to STL with default `ExportSettings()`, reads it back, and checks several things: a face count of 2·511·511 + 3·4·511, a closed solid, a volume above 100·100·2, and a normal error below 1e-6.

Both tests are expensive: a 512 grid in one, and half a million facets checked one by one in the other. Both are also indirect. They test the sampler through whatever meshes the stroke builder happens to produce, so a change in stroke building could move their numbers even when the height field is fine. `OverlappingStrokes...` probably already covers what matters for the sampler, with exact values at known corners. The parameterised `ReliefSolids` cases probably already cover closedness and facet normals on chosen inputs. So I am removing these two tests rather than shrinking their grids. A smaller grid would keep the coupling to the builder and still duplicate the synthetic cases. The same trimming is happening in the neighbouring export, OBJ and subdivision tests.

With the extremes test gone, nothing here calls `DrawnMesh`, so the `export/drawn.h` include goes too. I still need to check whether `MixedCanvas`, `ScratchDir`, `ReadStl`, `Check`, `HeightMapSamples` and the `<algorithm>`/`<cstdint>` uses are referenced elsewhere in the file. If not, I should drop the now-dead includes or helpers so the build doesn't warn. `tests/export/canvases.h` may still be needed by the remaining cases.

No new test is needed. The checks to keep are the ones that stay. The overlapping-strokes test must still assert its exact corner values, `highest` and `lowest`. The `ReliefSolids` instantiation must still assert closed, outward-facing solids with correct normals for each named case. If either of those turns out thinner than I expect, I would add a small synthetic case rather than restore the full-canvas ones.